A DDE link ends its conversations and destroys its window only when its own Close or destructor runs. If the window is destroyed some other way, for example by the framework's teardown or a direct destroy, the partner clients are never sent a terminate and stay in a conversation that is dead. The link should end every conversation whenever its window goes away, and it should follow the Window teardown contract.

At present `DdeLink::Close` checks `Exists()`, walks `partners_`, and sends `Terminate` to each client that is not in `executing_`. Then it clears the list and calls `DestroyWindow` directly. The destructor calls `Close`. So the terminate messages are tied to that one call path. Any other way the window dies skips them. A raw `DestroyWindow` also goes around the base class. Window now holds its handle in a UniqueWindow and offers `Destroy()`, which final classes are meant to call in their destructors. Control already gave up its own `Destroy` for that one.

My plan is to move the partner loop into a private helper, `EndConversations`, and run it from `WM_DESTROY`. After that it falls through to `Window::WndProc`. `Close` and the destructor both become `Destroy()`. `Terminate` then uses `hWnd()`, which is still valid during `WM_DESTROY`. I keep the skip for clients in `executing_`, because their answer has to go out first. `Open` still calls `Close` first, and that now goes through the same path.

Tests should check three things. Destroying the window by any route sends one terminate to each partner that is not executing. An executing client gets none. Closing twice is harmless. Nothing is reported as alive at teardown.